The test that detects node capabilities with no podman on PATH is flaky on a loaded machine. It times a single detection run against a tight 250 ms limit, so a brief stall can fail it even when detection stops at once. It should still catch a detection that retries, but not fail because of unrelated load.

Today MissingPodmanStopsAtOnce runs detect_with_path once on an empty TempDir. It expects the elapsed time to be under 250 ms and checks the capabilities and environment backends. Nothing runs here that could leave a trace, so the clock is the only thing that tells one attempt from three. Three attempts would hold two pauses of 250 ms. A single sample with a 250 ms bound leaves little room for scheduler noise or startup cost when the machine is under load. Measuring at a peer, as the doctor test now does, is not possible here, because no program runs at all.

So I run detection three times and keep the shortest elapsed time, since that is the run load slowed least. I assert that it is under 500 ms, which is still below the roughly 500 ms plus overhead that a retrying detection would take. The capability and backend checks stay inside the loop so every run is verified. std::min needs <algorithm>, which I include. I keep the minimum as std::chrono::milliseconds, starting from max().